When the destination folder given to an exporter does not exist, the export files cannot be written there. Users have to create the folder by hand first. The exporter should create a missing destination folder, along with any missing folders above it, the way git clone or unzip does.

At present, exporter_main reads the image, calls exporter::export_files to build the list of files, and then turns each file into a ReportJob that writes it under the destination prefix in line.dst. Nothing creates that destination, so every job fails when the folder is missing. The fix belongs in this shell, after the files are built and before the jobs run. I call std::filesystem::create_directories on line.dst, converting through char8_t so UTF-8 paths come through intact, and I skip the call when dst is empty. I pass an error_code and ignore it on purpose. If the folder cannot be made, each file's write still fails and reports its own reason, which gives a better message than a single separate fatal error. An existing folder is not a problem either, because create_directories does nothing in that case.

For the test, exporting with -j to out_ + "/new/deeper" should exit with status 0, and the JSON file should exist inside the nested folder. That pins down that intermediate folders are created too. The importer's dry-run change ships alongside this one but is unrelated to it.